The header comments for the HTTP GET code say that ETransportError is the one failure "another attempt may cure" and that asking again would not change any other failure. Callers read this as advice on retries, which the code does not support. The comments should only describe what the exception distinguishes: a failed network versus a server that answered.

Right now the file comment and the doc comment on ETransportError do more than classify. ETransportError covers a host that cannot be resolved or reached, and a connection that broke, fell silent or ended early. Every other failure is either the server's answer (a status, a redirect, a header or framing that breaks the rules) or the caller's own. That part is accurate. The trouble is the added claim that only a transport error can be cured by trying again and that retrying anything else is pointless. That is a retry policy stated as fact. Some server answers are transient, so the promise probably does not hold in general.

I will reword the file comment so the exception tells a network that failed from a server that answered. I will also cut the "asking again would not change it" clause from the class comment. The class, its base Exception and its inherited constructors stay as they are. Code elsewhere that relies on the old retry wording still needs a look. This is a comment-only change, so no test is affected.